In the mosaic dialog, DELETE LINE always drops the last vertex, even when the user has picked a different line in the list. A misplaced corner in the middle of the polygon can only be fixed by deleting everything after it and clicking those corners again. DELETE LINE should remove the chosen line, and still remove the last one when nothing is chosen. A closed polygon should stay closed as long as it still encloses an area. Separately, Save Mosaic writes a polygon that was never closed without any warning. It should first warn "Mosaic Polygon is not complete" and ask Yes/No.

Today the core only has DeleteMosaicVertex, which shortens the polygon from the end. The polygon is held as parallel arrays, mosaicMasterPts and mosaicUncorrPts, with mosaicLast as the index of the last used slot. A closed polygon is one whose last slot repeats slot 0 in both arrays. MosaicClosed checks exactly that, and only when last is at least 2 and not beyond kLastSlot. So deleting by position is more than removing one array element. It can break or move the closing copy.

I will add an index-taking deletion next to the existing one rather than change DeleteMosaicVertex. The dialog still needs "drop the last" when no line is selected, and the old function already does that correctly. The new function rejects an index below 0 or above mosaicLast. Because it tests i > last, an empty polygon fails even for index 0. It then shifts both arrays down from i, so each master vertex keeps its own uncorrected partner.

The closed cases need care. If the user picks the closing copy itself, that line stands for the first vertex, so I treat it as index 0. Deleting vertex 0 of a closed polygon shifts everything down, but the old first point is still sitting in the last slot. That slot has to be overwritten with the new first vertex so the polygon stays closed. For example, a closed square 10, 20, 30, 40 becomes 20, 30, 40, 20. Deleting an inner vertex needs no repair, because the closing copy still matches slot 0. If a closed triangle loses a vertex, the two that remain plus a closing copy enclose no area. In that case I drop the closing copy as well, leaving an open two-vertex polygon. That applies when mosaicLast falls below 3 after the shift.

For saving, I want the prompt to live in core, next to MosaicClosed, so it can be tested with the scripted UI. It returns true at once for a closed polygon and shows no message. Otherwise it shows a Yes/No warning with the text "Mosaic Polygon is not complete". The detail text explains that FINISH closes the polygon and that PREVIEW and registration cannot use it open. Only Yes lets the save go on. The dialog's Save Mosaic action then calls this before its file dialog. The DELETE LINE button in the dialog has to pass the list's current row, use the last line when there is none, and probably clear the selection and announce the change afterwards.

The core test is table-driven over open and closed polygons:
- an inner vertex, the first and the last of an open polygon;
- an inner vertex and the first of a closed square;
- the closing copy of a closed square;
- an inner vertex and the first of a closed triangle.

For each case it checks the remaining master columns and whether MosaicClosed still holds afterwards. It also checks that every uncorrected point still lines up with its master, and that out-of-range and empty-polygon calls return false.

A second test covers saving. For an open polygon it answers No and expects false, the warning text and MB_YESNO flags. It then answers Yes and expects true. For a closed polygon it expects true with no message at all. Dialog-level tests should cover the chosen row, the fallback to the last line, and that No leaves the file dialog unopened.